When a sending run marks addresses one at a time (clearing the selection, flagging an address as invalid and so on), the only write path we have for records is the bulk update. The bulk update saves any edit in progress, rebuilds the whole view and resets every attached display on each call. That means the user's edit is forced into the database, the grid flickers and scrolls, and the cost grows with the table size. I need a way to change one record by its id, committed at once. The cursor and any edit in progress should stay where they are, and only the affected row should be refreshed, or dropped if it no longer fits the filter.

Today `updateRecords` is the only way to write values into stored records. It first calls `post()` if the table is not in browse state. It then turns each name/value pair into a `column=?` assignment, using the edit-buffer conversion rules, and rejects unknown fields and the rowid column with German error texts. It runs the update through `runBatches` and finishes with `rebuildView(keep)` and `notifyReset()`. That suits a "change all marked records" action. For a caller that touches one record per step, probably the send run as it moves through its records, it is wrong: it commits whatever the user is typing, rebuilds the view, and resets every view on each call.

The conversion and validation part is exactly what a single-record write also needs, so I want to pull it out of `updateRecords` into a private helper. The helper fills the assignment list and the parameter list, and returns false with the same error texts. `updateRecords` then keeps its behaviour and calls the helper. Copying the loop would let the two paths drift apart in how they store values, and the existing comment about keeping stored forms uniform argues against that.

The new `updateRecord(id, values, error)` does not call `post()`. It adds the id to the parameters and runs one `UPDATE … WHERE rowid=?` through a cached `PreparedUse` statement. On failure it reports that the record cannot be saved, using the connection's error text. I'd rather not rebuild the view; instead I patch it. For that I need the row of an id. When no index is active the view is probably in id order, so a `lower_bound` works. With an index the order is arbitrary, so a linear `find` is needed. A `rowOfId` helper keeps that choice in one place.

Patching the view has several cases. If the record is in the view, is not the current record under edit, and no longer satisfies `recordMatches`, it leaves the view. If the view becomes empty, the position goes to -1 with both bof and eof set. If the removed row was above the cursor, the position moves up by one so the same record stays current. If it was the current row, the cursor takes the next row, clamped to the last one, and eof is set when the removed row was the last. Removal changes row numbers, so it needs `notifyReset`. Otherwise, when the record is in the view, only that row changes. If it is the current record and not being edited, I reload it, and for any row in the view I emit `rowChanged` unless controls are disabled. A record under edit deliberately keeps its buffer, so its later post writes only what the user changed. It also stays in the view even if it now fails the filter. A record outside the view only gets the database write. `afterPost` fires in every successful case so listeners see the change.

Beyond this file, the header needs the public declaration, with a comment stating the cursor and view behaviour, and the two private helpers. The callers that currently use `updateRecords` for one record at a time can then switch over. That switch still needs a check.

Tests should cover several things. The cursor must stay on the same record when a row above it drops out of the filter. The cursor must move to the next row, or set eof at the end, when the current row drops out. An emptied view must end with position -1 and bof/eof set. A record under edit must keep its buffer, stay visible, and have its edit neither posted nor lost. A current record in browse state must show the new values after the call. No `rowChanged` may be emitted while controls are disabled. Unknown fields and the rowid column must still be rejected with the existing messages, both here and through `updateRecords`.